Pressing Escape in the preferences window does nothing today, though it already closes the transfer panel and the file lists. Escape in the preferences should put them away the way cancelling does, without applying any changes, so the keyboard behaves the same across the app's panels.

In Journ::keys, a Keys filter goes on every widget inside "Frame1", "File1" and "File2", plus the named widget itself. When Escape arrives, the callback checks which one it came from. For "Frame1" it clicks the "annul" button, the same as ANNULE, so the transfer panel goes back to its list. For a file list it hides "Frame1" and that list and clears the note. The "prefer" control is not in that name list, so Escape inside it is never caught.

I add "prefer" to the list and give it its own branch that calls preferences->cancel() and returns. Hiding the widget directly, like the generic branch does, could skip the undo and leave half-edited values in place, so the dialog should discard its edits the same way its own cancel does. It is probably worth checking that cancel() also hides the window. A test should press Escape in a preferences field after an edit and check that the edit is not applied and the window closes.